The sign handling at the top of FormatResult is hard to follow. It computes a minus prefix behind extra NaN and zero checks, then builds the NaN sign separately. I want this simplified, with every output unchanged: NaN, infinities, zero and ordinary numbers must format exactly as they do now.

Right now FormatResult first builds `out` as "-" only when the sign bit is set, `value == value` holds (i.e. not NaN) and `value != 0`. It then handles NaN on its own, choosing "-NAN" or "NAN" by concatenating a conditional prefix onto a temporary string. Infinity returns `out + "INF"`, and zero returns "0". The guards on `out` exist only to keep NaN and zero from picking up the sign, yet both return before `out` is used. So the guards are noise, and the self-comparison trick obscures the intent.

I'll order the special cases so NaN and zero return first, and only then compute `out` from the sign bit alone. After that, infinity and the finite path can share it. NaN can return one of two string literals directly. Nothing further down should need to change, because `out` keeps its name and meaning for finite values. A test should pin the edge cases: negative NaN gives "-NAN", positive NaN gives "NAN", -0 still gives "0" rather than "-0", ±infinity give "-INF" and "INF", and an ordinary negative number keeps its leading minus.